The suite's icon set has no icon for stopping a run. A stop control is needed, and it should look like the suite's other buttons. It should use the desktop theme's icon where one exists, and otherwise a drawn icon that stays readable in both the light and dark styles.

Each suite icon comes from two places in this file. ThemeNames maps a kind to freedesktop theme names tried first, and DrawSymbol paints a fallback glyph in the ink colour inside a 16-unit box. The kind sits last in the enum, after siTimeRule. The stop kind needs an entry in both switches. For the theme I use "media-playback-stop", the standard name. For the fallback I draw a filled square in the ink colour, from 3 to 13 in the box. A solid square is the convention for stop and reads well at 16 and 24 pixels. Other fallbacks here are drawn as outlines, but an outlined square would look like a checkbox.

Because the new kind is appended last, the icon test that runs from siRestore up to siTimeRule has to extend its bound to siStop. That way it checks this icon is readable against the button colour in both styles. The fill brush is set inside the save/restore pair, so it does not leak into other kinds.